The scripted player that drives headless runs is copied into three places: the round replay test, the soak test and the frame-saving tool. Each copy is slightly different, and all of them aim badly. They pick the first die in the board's list rather than the one about to reach the paddle, and they still count dice that have already bounced. I want a single deterministic player that all three runs share and that aims at the die actually arriving next. The round test's pinned replay numbers must then describe the round this player produces.

Today `ScriptStep` walks `board.dice` and then clears both mouse buttons. It takes the first die that has not landed, has `cooldown == 0` and is above y 260. It compares `paddle->angle` with 3π/4 or π/4, depending on which of `sums[0]` and `sums[1]` is smaller, with a 0.03 margin. Then it moves the cursor to the die's x at y 280. The soak test and the `Aim` tool function each carry their own copy of this logic. List order is roughly age, so the player can chase an old die while a lower one drops past the paddle. A die that has already been knocked sideways still passes the filter, which wastes the aim.

I am putting the logic in one shared header that returns a small plain value: two button flags, a flag saying whether the cursor should move, and the cursor position. Each caller copies that value into `input.mouse`. A function that writes to the global input directly would also work. Returning a value keeps the player a pure function of the board, which makes it deterministic and easy to reason about. The target is now the lowest die that is still untouched: not landed, no cooldown, falling (`vy > 0`), almost no sideways speed (`|vx| <= 0.5`), and not below y 300. The cursor goes to y 330. When there is no target, both buttons are released and the cursor stays where it is, as before. The separate move flag is there to keep that behaviour.

The round test, the soak test and the tool all switch to the shared player, and the soak test and the tool drop their direct includes of `Angles.h`, `cFallen.h` and `cPaddle.h`. The round's replay values have to be recorded again. The round now ends at 1471 steps instead of 3010, with sums 14 and 11 and a score of -80 instead of -270. The existing checks stay in place: both sums at most 15, more than two landings, and every score change following the table.